The calculation's messages and the slip circle's progress do not show up in the program's windows when the Qt application runs. The main entry point should connect the run code to those windows at startup, so users see calculation output and progress while a run is going.

Right now main builds the QApplication and registers the forms: RegisterFrameRunWindows, the project dialogs and the stage dialogs. Nothing ties the calculation's message and progress output to those windows, so a run probably reports into nowhere visible. The run headers also seem to be moving from frame/run to run. So I switch the include to run/windows.h and add run/connect_windows.h, which declares zorrun::FensterAnschliessen.

I call FensterAnschliessen once, after the registrations and before the loop begins. The windows have to be registered before anything can be attached to them, and the link has to exist before any calculation starts. Doing this once in main, instead of inside each window, leaves the run code independent of the UI. The Qt test fixture needs the same pairing. In SetUp it connects after registering. In TearDown it calls FensterTrennen before uninstalling the forms, so no callbacks point at torn-down windows between tests. Main probably needs no explicit disconnect, since the process ends. A test should check that messages and progress reach the windows after connecting and stop after disconnecting.